The custom-controls scan is slow, most of all under Wine, because every missing file gets a library-load attempt, even when the file's folder is missing too. Such a load cannot succeed. The scan should skip these hopeless lookups so it runs faster and responds promptly when the user presses Stop.

In IsMissingFile, once a quoted path with a drive separator turns out not to exist in the chosen registry view, I call LoadLibraryExA as data file and image resource whenever libraryChance is set. That lets the loader try the file at that full path before I report it missing. The load is expensive, and under Wine it takes up most of a scan. When the file's own folder does not exist, the loader cannot find the file there either. I cut the path at its last backslash and run PathExistsInView on the folder, keeping the trailing slash, before trying the load. A path with no backslash skips the load. I prefer this to dropping the load or caching folder results, because it keeps the current verdict for files whose folder exists and adds only one cheap existence check.

The benchmark already plants class IDs where half name a file in a missing folder. It should show the scan speed up, and the stop-latency measure should confirm that Stop ends the scan within a second and reports it as stopped.